Two parts of the engine each carry their own private routine that turns "the exception being handled" into text for the console and for stream failure reports. The copies have already drifted apart. The stream code reports "Unknown exception" when a standard exception carries an empty message. The capture callback prints the empty message as it is, which leaves a blank after the colon. Failures should be described the same way wherever they are logged, and there should be one definition to maintain.

Today the stream code and the capture callback each define a `describeCurrent` in an anonymous namespace. Both rethrow the active exception and catch it in order: `Poco::Exception` first for `displayText()`, then `std::exception`, then anything else as "Unknown exception". The order matters because Poco's exception derives from the standard one. The only difference is the `std::exception` branch. The stream version checks `*e.what()` and falls back to "Unknown exception" when it is empty. The capture version returns `e.what()` unchanged. So an empty-message exception thrown by a stream's `onChunk` leaves "failed to take captured audio: " with nothing after it, while the same exception in `Stream::start` or `run` gets a readable word.

I'd rather not patch the capture copy to match, because that keeps two copies that will drift again. I'll move the routine into its own engine header and source file and keep the stream version's behaviour, including the empty-`what()` fallback, since that is the better one. Both files then include it. Every call site in the stream code switches to it: `start`, `run` and its stop-failure line, and `raiseQuietly`. So does the capture loop. The private copies go, and with them the `<exception>` and Poco includes that only they needed. The routine must still only be called from inside a handler, because a bare `throw;` with no active exception terminates. Every current caller is in a `catch (...)`, and the header comment should say so plainly. In `raiseQuietly` it stays wrapped in its own try, so a failure while formatting still cannot escape.

A test should pin down three things. A `Poco::Exception` yields its display text. A `std::exception` with a non-empty message yields that message. One with an empty message, and any non-standard thrown value, both yield "Unknown exception". It is also worth checking the capture path's console line for a listener that throws an empty-message exception.